A form for entering a cycle (vapour-compression, transcritical or Rankine) cannot be built from the library. The library knows which inputs each kind of cycle takes and which of them are required, but it keeps that list private and stores only bare input names. A front end therefore has to hard-code its own copy of the inputs, with labels and units that can drift from what the computation accepts. I want the library to publish, for each kind, its inputs in form order. Each input should carry a readable label, its standard unit and whether it is required. An unknown kind should give an empty list.

Today the anonymous namespace holds a small struct, TInputSpec, with only a name and a required flag. InputsOf returns a static vector of these for "vapour-compression", "transcritical" or "rankine", and an empty vector for any other kind. ComputeCycle probably uses this table to check inputs: unknown inputs, inputs a kind does not take, and missing required ones. A user interface needs those same facts plus the words and units to show beside each field. That information exists nowhere in the table.

I don't want a second table beside this one. I'll extend the one list and make it public. The header gets a struct, TKXCycleInputInfo, with Name, Label, Unit and Required, plus a function CycleInputs(kind) that returns a reference to the vector. Inside the file, TInputSpec becomes an alias of that public struct. That way InputsOf and whatever in ComputeCycle reads .Name and .Required keep compiling without edits, and validation and the form can never disagree. CycleInputs just forwards to InputsOf. The vectors are function-local statics, so handing out a const reference is fine, and an unknown kind still returns the empty static.

Several inputs repeat across kinds. evap, superheat, eta-s, ihx, dp-suction, dp-discharge, capacity and mass-flow all appear in both refrigeration kinds, and mass-flow also appears in Rankine. I'll declare these once as named statics so each label and unit is written a single time. Order matters because the header promises form order. For vapour-compression the order is evap, cond, superheat, subcool, eta-s, ihx, the two pressure drops, capacity, mass-flow. For transcritical, p-gc and T-gc follow evap. The Rankine order stays the same as now.

The labels should say what the number means for blends as well. Evaporating temperature is the dew point and condensing temperature is the bubble point, which matches how the cycle now treats zeotropic fluids such as R407C. Pressures are absolute, so I'll give them as "bar(a)". The pressure drops are differences, so plain "bar". Efficiencies and effectiveness get "-". The Required flags must stay exactly as they are: evap, cond, p-gc, T-gc, p-boiler, T-live and p-cond are required, and everything else is optional. Otherwise validation would change under me.

A test should check a few things. CycleInputs returns the three kinds in form order with the right required flags. Every name it lists is accepted by ComputeCycle for that kind. An unknown kind yields an empty vector. Checking that every entry has a non-empty label and unit would catch a later entry added without them. The front end that builds the form from this list still needs a look, once it exists.